The History window does not fit on small displays. Its designed height is 13200 twips, which is larger than an 800 by 600 screen. When it opens on such a display it runs off the bottom edge. Its title bar can end up with no space, so the user cannot grab it to move the window, and the bottom row of buttons (Save CSV, Print, Close) can be cut off or unreachable. On a small display, the window should fit inside the available screen area with room left for a title bar. Every control should still show whole and be usable.

The History window probably takes its size straight from its twips dimensions, and at 13200 twips tall that is more than the test display's 800 by 600 screen. Nothing clamps it to the screen's availableGeometry. The frame decoration is also not counted. So even a window that exactly matches the available height would push its title bar off-screen. I probably need to fix this in the shared screen-layout code that converts twips to pixels and places windows, not only in History. Other tall screens are likely to have the same problem, but I'll confirm how sizing flows there before deciding.

I prefer clamping over scaling the whole form down. Scaling would shrink fonts and buttons below readable size. Clamping relies on the window's layout, because the minimum size the layout asks for has to stay within the clamped size, or Qt will just grow the window again. If the layout's minimum is larger than the screen, that is a real conflict. The test should then fail loudly rather than hide it. I'll reserve a conservative title-bar allowance of 18 pixels, because the real frame height is not reliably known before the window is shown.

The test should open History and first assert that the display really is smaller than TwipsToPixels(13200), so it cannot pass trivially on a big screen. Then it should check these:

- the window height plus 18 fits within the available height;
- the window width fits within the available width;
- the layout's minimum size is bounded by the window size;
- each of cmdSaveCsv, cmdPrint and cmdClose, mapped into window coordinates, lies wholly inside the window's rect.